The header decoder for the single-segment loggers (K63, Photoprobe and QX encodings) hard-codes each model's sample size and channel count. The model catalogue already describes those models, so the two sources can drift apart. If a catalogue entry is corrected, or a model is added under one of these encodings, downloads would compute wrong sample counts and start positions without any warning. The decoder should take these figures from the model's catalogue entry. Alarm flags should also be recorded in a way that makes "low" and "high" explicit, with no magic indices, so records, datasets and data files cannot mix them up.

Today `DecodeHeader` handles each single-segment encoding with literal numbers. K63 divides the 24-bit first-sample offset and the image size by 6, passes 6 to `FirstBlock`, and sets three channels. Photoprobe uses 3 and one channel. QX uses 8 and four channels. The same sizes show up again in `BuildDataset`, where `BuildSingle` is called with 6, 3 and 8. The model we are decoding for is already known here as `model`. Its catalogue entry carries `bytesPerSample` and `channels.channelCount`, so the literals are a second copy of facts that have a proper home. If the copies disagree, sample count, first sample and first block all go wrong together, and nothing would flag it.

My plan is to read both values from the model once, near the top of the decode. That keeps each case short. I would rather not add a per-encoding table in this file, because that only moves the duplication somewhere else. The comment should say that these models record every catalogue channel in each sample, since that is what makes the catalogue's channel count the right value. The segmented models do not work this way. They still take their flags and counts from their own branch, and I leave that branch alone. `FirstBlock` takes an `int` sample size, so passing the unsigned value relies on a plain conversion. The catalogue sizes are small, so that is fine. The channel count gets narrowed to `std::uint8_t` for `setChannelCount`.

This only changes nothing if the catalogue holds exactly the numbers the code hard-codes now: 6/3, 3/1 and 8/4 for K63, Photoprobe and QX. I still need to check those entries. A zero `bytesPerSample` would also now divide by zero where a literal never could, so every model using these encodings must have a non-zero size. The B encoding in `BuildDataset` is a special case. Humidity can be left out, so its stride should be the catalogue size split evenly across channels and multiplied by the channels kept, not simply the full size.

The alarm flags are the second half of this. `InstrumentRecord::alarmEnabled` is an array of `int32_t` pairs, with a comment saying index 0 is low and index 1 is high. Every writer repeats that convention by hand: `SetFamily590Alarms`, the K63 case, `CopyChannels`, and the data-file reader. I want shared `kAlarmLow` and `kAlarmHigh` constants next to `kMaxChannels`, and the record's flags stored as `bool`, because they are only ever on or off. The Photoprobe reset becomes `{false, false}`. The bit extractions `(x >> n) & 1` convert cleanly to bool. The document's `m_alarmEnabled` stays `uint32_t` because it is written to data files. `CopyChannels` therefore has to map bool to 1u/0u explicitly instead of casting. The file reader should use the named indices too, which keeps the on-disk order unchanged.

Other places that may index `alarmEnabled` with literals or treat it as an integer still need checking, such as settings dialogs and the code that writes alarms back to the logger. The switch to bool will not break compilation where arithmetic is done on it, because bool promotes to int, so compilation is no way to find them.

A test should decode a sample header for each of K63, Photoprobe and QX. It should assert that the first sample, first block, sample count and channel count match what the old literals produced. It should also check that, for the 590 family and K63, each alarm bit sets the low or high slot as intended, and that a zero bit clears a flag that was already set. A catalogue check should also confirm non-zero sample sizes for these encodings.